When the drawing in the simulated CAD window has been changed and the window is closed, whether directly or by closing the tool window, the changes are thrown away without a word. On non-Windows builds, closing the CAD window alone may also end the whole program. The wanted behaviour matches a real CAD. Closing a changed drawing should ask whether to save it, discard it, or cancel. Cancelling should keep both windows open. An unchanged drawing should close without any question. Closing the tool window should never lose someone's drawing without asking first.

Today `CadWindow::closeEvent` just calls `cad_.Close()` and accepts the event. `SimulatedCad` has no notion of "changed since last open or save", so there is nothing to ask about. I'll keep the DXF text of the drawing as last loaded, saved, or constructed, and call the drawing modified when its current DXFOUT text differs. That is cheaper to get right than tracking every edit path. `EditDrawing()` hands out a mutable reference, so edit hooks would be easy to miss, and equal text means equal to the person. `SaveDxf` then has to stop being const, so it can record the saved text, and it records it only when the write succeeds.

In `closeEvent` I ask only when the CAD is running and modified. The answer is an optional path: nullopt cancels, an empty path discards, and anything else is saved through `SaveDrawing`. A failed save shows a warning and ignores the close, because closing after a failed save would lose the work. I'll split the file dialog out of `SaveFromMenu`, so the Save button and the menu share it. The question needs to be replaceable, so tests don't hit a modal box; a settable callback does that.

For the tool window, an event filter on it closes the CAD window first and blocks its own close if that is refused. Main installs it on non-Windows, and also clears `WA_QuitOnClose` on the CAD window so closing it doesn't quit the app. The filter holds a `QPointer` in case the CAD window goes away first. The test should cover four cases: unchanged (no question, closes), saved (file has one more line than the opened one), discarded, and cancelled (tool and CAD windows stay, CAD still running). Saving first via `SaveDrawing` also checks that a save clears the modified state.